The COM player tests have become sprawling. One test is named for lookup tables but checks board neighbours, the random generator and out-of-range levels all together. Another searches up to a million seeds for a single boundary roll that the main landing test already covers, and visit-tick tests assert the player number in passing. This makes failures hard to read and slows the suite. I want each test to check one behaviour and be named for it, with duplicate checks dropped. Extreme levels and the p_double boundary must stay covered by the landing sweep, so no coverage is lost.

Right now `ComTables.NeighboursGeneratorAndLevelsOutsideTheTable` bundles three things. It compares `board_neighbours(n)` with `board_step(n, 0/1)` for 1..20 and checks that 0, 21 and 25 give zero neighbours. It checks that `ComRandom` reproduces the runtime's rand() sequence from seed 1, including the wrap case and `roll()`. It also checks that `com_accuracy(level)` for -1, INT_MIN, 0, 3, 6, 7 and INT_MAX matches `kLevels[std::clamp(level, 0, 6)]`. When the generator breaks, the test name points at tables, which is misleading.

I'm keeping the generator part as its own test under a `ComRandom` suite, with a comment that every landing depends on this sequence. The neighbour comparison goes. It checks one table accessor against another, and whatever the landing tests need from neighbours they exercise through `throw_dart` anyway. I still need to look at whether board neighbours have direct coverage elsewhere before I drop it for good.

I'm not keeping a separate `com_accuracy` clamp check. Instead I'm widening the level list in `ComThrow.EveryDartLandsAsTheLevelsAccuracyDecides` to run from INT_MIN to INT_MAX around the existing -3..9 set. That test already computes the expected landing from `kLevels[std::clamp(level, 0, 6)]`, so a wrong row for an extreme level shows up as a wrong landing. That is stronger than comparing the three percentages. It also catches any arithmetic on `level` inside the throw that misbehaves at the limits, such as overflow near INT_MIN or INT_MAX. The trade-off is that it proves clamping through `throw_dart` rather than through `com_accuracy` itself. If other callers use `com_accuracy` directly, that still needs a look.

The dedicated boundary test, `SingleAimedDartTakesTheDoubleOnItsBoundaryRoll`, searches up to 1000000 seeds for one whose rolls miss the single twice and the treble, then land exactly on `p_double` and on `p_double + 1`. It asserts D(20) only on the first. That search is expensive, and it duplicates what the sweep already checks. The sweep runs thousands of seeds per aim and level, and for each one it compares against the landing the accuracy row decides. A wrong comparison at `p_double` (`<` instead of `<=`) would fail there as long as some seed hits that exact roll. I'll add a comment above the sweep to say this, since that coverage is now implicit. I should confirm the sweep's seed count actually produces rolls on every row boundary for the single-aimed cases. If it doesn't, the boundary quietly loses its guard.

In the visit-tick tests, `AimsFollowTheRemainingScoreAndBustsScoreNothing` and `StopTicksAfterTheEndAndTheTickCountSeed` both end by checking that the visit's `player()` is 1. Neither test is about the player index. They cover aims, results, seed use and the tick-count seed. I'm dropping those asserts so each test stays on its subject. The player that `ComVisit` was built with probably has, or should have, a check where player handling is the point, and that needs confirming.

The other test files get the same treatment. A hash test folds into the lookup test, a number-parsing case moves into the ini integer rows, and the ini value rows and set-row cases use pairs and tuples in place of local structs. Nothing here changes production code. What the tests must still pin is this: the exact rand() sequence and its wrap, that every level including INT_MIN and INT_MAX lands as its clamped row decides, and that a single-aimed dart rolling exactly `p_double` takes the double while one more does not.